A host that has no declaration of CLSMG_QUENDORMIXAL cannot read or set its CodiceArticolo property by name today. Such late-bound hosts need to get and let "CodiceArticolo" the same way early-bound callers do. They should get a clear error when they ask for any other member name.

Today the class exposes CodiceArticolo only through the typed accessor pair. CodiceArticolo() returns the stored text as a String Variant, and SetCodiceArticolo converts with kv::CStr inside RunResumeNext, so a bad value never raises. A host that binds by name has nothing to call, so I need the class to also derive from kv::services::Dispatch and override its PropertyLet and PropertyGet. The header gains that base and the string_view include. The source gains the strings header for EqualsNoCase.

I compare names case-insensitively, as late-bound callers expect. Both overrides forward to the existing accessors instead of touching codice_articolo_ directly, so behaviour stays identical. An unknown name throws MemberNotSupported with the name and kProgId. That throw is deliberate even though the rest of the class swallows errors: a wrong name is the host's mistake. Tests should cover a round-trip through the late-bound pair, mixed-case names, and an unknown name throwing on both get and let.